Opening a very large document holds two full copies of its cells at once. The reader decodes every cell into a list of strings, and the grid then moves those strings into its own cells. For a file with a million or more cells, this doubles peak memory and adds a pass that does no useful work. A grid should be able to take the cells straight from the file's bytes into its own storage. The result must be the same texts and check states a normal read gives, progress must still be reported, and the user must still be able to cancel.

Today `read` decodes all cells into `doc.cells`. `loadColumnBlock` then loops over rows and moves each text into `g_.Cell`. The progress bar splits the work in halves: decoding is the first half, filling the grid the second. The waste is that intermediate list of strings. I want `read` to be able to stop once it has checked the file's structure. It would leave the cells as raw bytes in the document, mark where they begin with `cellsAt`, and keep `cells` empty. A separate `readCells` then decodes them through a callback that puts each text into its row and column. It returns false if the progress callback asks to stop.

I am keeping this opt-in instead of making it the default. The old path still serves any grid that wants `doc.cells`. `takesCellsLater` defaults to false, and only the grid that can decode in place overrides it. In `LoadFile`, when decoding is deferred, the grid's progress covers the whole task instead of the second half. The grid's row loop has to skip when `cells` is empty, because the texts have already arrived through `readCells`. After decoding, `cellBytes` should be released so the file's bytes do not outlive the load.

The tests need to pin down several things. Every truncated prefix must still be refused as Damaged in both modes, with the prefs untouched, no cells, and `cellsAt` negative. A damaged file must never look as if it has cells waiting to be decoded. A deferred read followed by `readCells` must give exactly the cells and check states of an immediate read. The sample should include awkward text: kanji and symbols that survive Shift-JIS, and an é that has no Shift-JIS form and comes back as "?". It should also check that `cellBytes` is empty afterwards. Finally, a progress callback that refuses part-way must make `readCells` return false.